Today, when writing the generated VHDL file set fails, the caller gets back only a bare file path. Other file operations have the same problem: some return a path, some return a ready-made Chinese sentence such as "写文件错误：" plus the path, and some return nothing. The caller cannot tell whether a failure was a read, a write, a format problem or a refusal without parsing text. Failures should be reported in one structured form that carries both the kind of failure and the file it concerns. Each front end then words the message the same way.

Right now WriteVhdlFiles returns std::optional<std::string>. The string names the first file that could not be written. For an empty directory name, that is kMicroVhdlFile. For a directory it cannot create, it is the first file under that directory. For a failed member of the set, it is that member's path. Elsewhere in the project, WriteVcdFile and ExportCsv return Chinese message strings, and ReadWholeFile returns an optional that says nothing about why it failed. Every caller has to turn these into text its own way, and the texts drift apart. The plan is to return a shared Error that holds a kind and a path, and to let ErrorText or ErrorMessage do the wording in one place.

I keep the VHDL behaviour the same and change only the shape of the result. WriteVhdlFiles now returns std::optional<Error>, and every failure it reports is ErrorKind::Write with the same path it reported before. A directory that cannot be made still surfaces as the first failed file, because the create_directories error is still ignored. The empty-name case still names kMicroVhdlFile, now wrapped as a Write error. I could invent a separate kind for "bad directory", but that would split one user-visible problem into two, and the path already shows what went wrong.

The VHDL tests compare the result with ==, so they now build the expected value as Error{ErrorKind::Write, path}. The braces need extra parentheses so the comma doesn't split the macro arguments. The three cases to pin down are a directory sitting where the combinational file goes, a directory where the memory image goes (the last of the three), and a plain file given as the directory. Each must report a Write kind with the exact path. The old-set-kept and no-leftover assertions stay as they are.